Several source files no longer match the layout the project's formatter produces. Braced initializer lists use a two-space indent, one declaration is wrapped though it fits on a single line, and one statement runs past the column limit. Running the formatter therefore changes files that nobody meant to edit, and that noise hides real changes in review. The files should look exactly as the formatter leaves them, so that a later formatting pass changes nothing. Program behaviour must stay the same.

In this file the layout has drifted from the formatter's rules in three places. The `WaveFunctions` array is split over two lines, although the whole declaration probably fits within the limit, which looks to be around 120 columns. In `SetBasicWave`, the `TOutcome outcome = pulse ? ... : ...` line runs past that limit. The entries of the `Siglent` command table are indented by two spaces, while the formatter wants four for continued braced lists. None of this affects what the code does. It just means every formatter run rewrites these lines.

I would rather run the formatter over the affected files than adjust the spacing by hand. Hand edits tend to leave small mismatches, and the goal is a state where running the formatter again changes nothing. The same drift shows up in the tests. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by two. The long `TLineCase` initializers get broken into one field per line. In the fuzz test, a trailing comment gets aligned with the one above it, and the `seeds` vector's elements move to the wider indent. I'll accept all of these as the formatter emits them, even where the result reads a little oddly. The aligned comment pushed far to the right is one example.

The reformatted code must change no tokens. The command table must keep its three entries with the same patterns and handlers. The test cases must keep their names, inputs, expected replies and error lists. The suites need no new tests, since nothing behavioural changes. The existing ones should simply pass as before. The real check is that a second formatter run leaves every file untouched.